The three MMCSS entry points (AvSetMmMaxThreadCharacteristicsA, AvSetMmThreadPriority, AvRevertMmThreadCharacteristics) each keep TerminateThread from ending the calling thread while they hold a lock. They do this with their own private cancellation guard, while the rest of the compat layer, such as WaitForSingleObject, uses a shared one. Two copies of the same rule can drift apart, especially now that how waits handle termination is being reworked. These calls should follow the same shared policy as the other kernel-object calls, with no change to what callers observe.

Today the avrt file defines its own avrt::NoCancellation. It is a non-copyable RAII guard that calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE on entry, saves the previous state, and puts that state back on exit. All three avrt functions create one at the top, so a TerminateThread, which is probably built on pthread cancellation, cannot end the thread while the Registrations lock is held. WaitForSingleObject already uses compat::NoCancellation for the same purpose. So there are two definitions of one idea, and the file includes pthread.h only to support its private copy.

I want the avrt calls to use the shared compat::NoCancellation, pulled in through its header, and I want the local class deleted. The main reason is that waits are moving to compat::WaitFor, under the rule that a thread may be terminated while it sleeps but never while it holds a lock. The shared guard is probably the piece that has to work with that rule. A private copy here would quietly keep the old behaviour. Once the class is gone, the pthread.h include can go too. sched.h stays because the scheduling calls still need it. I'll move the lock rationale into a short comment at the first call site, so the reason isn't lost along with the class.

I still need to check that the shared guard restores the previous state the same way, rather than unconditionally re-enabling cancellation. Otherwise, a caller that had already disabled cancellation would come back with it enabled. A test should cover this: call each avrt function with cancellation enabled and then with it disabled, and check that the state afterwards matches the state before. It should also check that a termination request made during a call takes effect only after the call returns. The error paths, such as an invalid handle or a null task argument, should still restore the state.